Several display-driven test files each open their own X display connection. Each also copies the same "no display: fail if FENDREL_REQUIRE_DISPLAY is set, otherwise skip" check, and each writes its own X helpers for finding a window by title, moving focus, and faking keys and clicks. The browser page-window tests carry one more copy of all of this. The copies drift apart and pull raw X11 headers, with their macros, into every test. The browser page-window tests should use the shared display helper and the shared skip rule the other window tests use, and keep their present behaviour.

Today `BrowserPageWindowTests` holds a raw `Display* x_`. `SetUp` opens it only when `DISPLAY` is set and `XOpenDisplay` works. If that fails, it calls `FAIL()` when `FENDREL_REQUIRE_DISPLAY` is set and `GTEST_SKIP()` when it is not. `TearDown` closes the display. The fixture also writes its own `windowTitled`, which walks the root window's children with `XQueryTree` and `XFetchName`, and its own `pressEscape`, which sets the input focus and fakes an Escape press and release through XTest. To get these it includes gdkx, Xlib, XTest and keysym last, behind a comment about their macros renaming words in the headers above them.

The other window tests repeat the same pattern. The app-frames test has a `Screen` class with `waitForWindow`, `focus`, `click` and `key`. Another test has a `Desktop` class. The window-use tests hold a raw `Display*` in their `App`. Every one of them repeats the require-display-or-skip block. I am moving all of them onto one `testing_support::XScreen` and one `FENDREL_SKIP_WITHOUT_DISPLAY` macro. This file has to follow, or it stays the only one with a private copy.

In this fixture I replace `x_` with an `XScreen screen_` member. `SetUp` starts with `FENDREL_SKIP_WITHOUT_DISPLAY(screen_.ok())`, ahead of `gdk_init`, and `TearDown` goes away because the member's destructor closes the connection. `windowTitled` and `pressEscape` become calls on the screen: `screen_.windowTitled(address)`, and `screen_.focus(window)` followed by `screen_.key(XK_Escape)`. Window handles are declared as `XScreen::WindowId` and not as X's `Window`, so the test code needs no X type names. The bounded waits for a window go through `screen_.waitFor(..., kBound)` and not the file's `waitUntil`. That probably lets the helper process pending X events between polls; I should check that this is how it is meant to be used. The file-based `waitUntil` calls on stdout/stderr stay as they are.

One alternative is to keep the local helpers and only swap the skip block for the macro. That leaves the Xlib headers and their include-order trap in this file, so it only solves half the problem. Another is to move the skip check into the `XScreen` constructor. But the window-use suite uses a compound condition, `app && app->x.ok() && app->desktop`, so a macro that takes any boolean fits every caller. `XScreen` has to offer `windowTitled` by exact title, `focus` for a given window, and `key` for any keysym. The header should make `XK_Escape` visible, or this file no longer compiles once the keysym include is gone. It also still needs `gdk_init`, so I have to confirm that the shared header, or another include, still brings in gdk. The app-frames test calls `focus()` with no argument, on the window it saw mapped, so `XScreen` needs both forms.

There are edge cases to keep. The old `SetUp` checked `DISPLAY` before opening, and `XScreen::ok()` must keep that; the `Desktop` version also retried the open for a while after a server reset. `windowTitled` has to return 0 when nothing matches, because the "the window stayed" check compares the result to `0u` after the signal. Failed X requests on windows that have already gone, which `Desktop` used to ignore through its error handler, should not abort the test process.

The tests themselves pin this down. Each page case still expects a titled window within `kBound`, takes a screenshot, and closes it with Escape. The end-signal case expects the window to appear, then to be gone once the process exits with its status. Run under xvfb-run with `FENDREL_REQUIRE_DISPLAY`, a missing display still fails. Run without it, the suite still skips.